The rule for "filed and accepted by the CRA" (filing status 1 or 3) is written out again in several places: the TDD import confirmation, the re-filing prompt and the return's title text. Each copy can drift from the others. The rule should live in one place, so every caller agrees on which returns count as accepted.

In DlgTDDMain::confirmImportIntoFiledReturn I compare t1->filingStatus() against two file-local constants, kFiledAccepted = 1 and kReFiledAccepted = 3. Form_Return::confirmFilingAgain and CReturnFile::titleText test the same pair with the literals 1 and 3. The status comment on TaxData_T1New lists 0 not filed, 1 filed, 2 amended in preparation, 3 amended filed. The "accepted" meaning, though, only lives at these call sites. If one site gets a status wrong, the prompts and the title bar disagree about the same return.

I'll put the predicate on TaxData_T1New next to filingStatus(), since the class owns the status values. Keeping the named constants in this file would leave the other sites using bare numbers. With the predicate in place, the two constants here become unused and can go. The null t1 check stays at each caller. titleText still needs the raw status to tell 2 ("amended") apart from the rest. A test should pin down that only statuses 1 and 3 report accepted, and that 0 and 2 do not.